The settings page's "Restore defaults" needs the core's default settings record, the same one used when no settings file exists. Today it can only get the saved, possibly edited settings. The defaults must stay the same whatever the settings file currently holds.

Today the core answers `get_settings` and `save_settings`. When no settings file exists, `get_settings` returns the defaults, including an `installDir` that resolves to the canonical `port` directory under the source tree. Once the user saves changes, there is no way to get that record again. I could delete the file and read the settings again, but that destroys what the user has saved before they confirm. Copying the defaults into the page's scripts would drift from the core, and it cannot reproduce `installDir`, which depends on where the program is installed. So I'll add a read-only command to the core's command table that builds the default record the same way the no-file path does and never touches the file.

In the existing settings test I want two checks. First, `default_settings` equals the no-file defaults. Second, it still equals them after changed values such as `gamma` have been saved, which shows the saved file doesn't leak into it. The earlier check, that the file does not exist yet, runs before the defaults are first asked for, so it does not show that asking for them writes nothing. The page probably calls this command already, so the new page-contract check should pass once the core answers it.